A button that comes from a stored block whose skin is empty or unreadable still draws the kit's own button look. It should draw no image at all and show only its caption. The built-in look belongs only to a button created without a stored block. The aim is for loaded content to show what the stored values say, not a substituted default that was never part of it.

Today the constructor fills `images_` from `stateImagesOf(skin)`, and the private `images()` accessor returns `builtInButtonLook()` whenever that list is empty. So the kit's look stands in for two different cases: "no stored block" and "stored block with an empty or unreadable skin". The comment on `images_` ("empty: the kit's own look") writes down the same mix-up. The decision has to be made where the cause is known. In the constructor, `args.kindData.empty()` says whether a block exists, so I choose there: the built-in look when there is no block, else whatever `stateImagesOf` gives, even if that is empty. Then `drawFace` can read `images_` directly, and both the accessor and the old comment go away.

This relies on the companion changes to state images. `stateImage` now returns an empty `StateImage` for a number beyond the list instead of falling back to the first entry. `stateImagesOf` copies a plain, non-container image into all four states, so a one-picture skin still serves every state. With an empty list, every state gives a null picture. I still need to confirm that `drawNineGrid` draws nothing for a null picture, including during a fade, and that the caption placement copes with zero content insets. `wrapsCaption_` stays true when the skin has no parameters. Tests should cover three cases. Empty `kindData` gives the built-in look. A stored block with an empty or unreadable skin draws only the caption. A plain single image is used for normal, hover, pressed and disabled alike.